The changed-stretch comparison between a filter or mask box's text before and after an edit is written out twice. The hexadecimal mask's change handling and the general edit rule each walk the common start (not past the caret) and the common end on their own, so a fix to one can miss the other. The ribbon input tests overlap in the same way: the refused-key and refused-paste cases sit in a separate test that repeats the whole setup of the hex-digit table test. I want one shared computation, with behaviour unchanged, and one table that also covers refusals over a selection.

Today `CHexMask::Change` and `CEditRule::Change` open the same way once the texts differ. Each finds `head`, the common start, bounded by `nCaretAfter` clamped at zero. Each finds `tail`, the common end, bounded so it never overlaps the head. From those two they take `from`, `to` and the inserted substring. After that they split: an empty insertion clears `[from, to)`, otherwise they paste. The mask's version works on `Fit(before)`, and when the paste changes nothing it falls back to the text as it was. The general rule rebuilds the text around the gap and normalizes it. The shared part is pure string arithmetic and the differing parts are policy, so the shared part should live in one place.

I'll pull the comparison into a free function next to `EditOutcome` and return a small struct holding `nFrom`, `nTo` and `inserted`. The bound on the common start carries the meaning here: when two equal characters sit side by side, only the caret tells which one went. That belongs in the declaration's comment rather than being repeated at each caller. A virtual on `CEditRule` would be the other obvious home, but the mask is not a `CEditRule`. It calls its own `Cleared` and `Paste`, so a plain function both can call fits better than bending it into the class. Each caller keeps its own early return for an unchanged text and its own handling of empty against non-empty insertions. In the general rule, `before.substr(before.size() - tail)` becomes `before.substr(nTo)`, which is the same position.

The edge cases need to come through unchanged. A negative caret still gives a limit of zero, so no common start is counted. A shorter `after` is still stopped by the size checks on both loops. The tail loop still subtracts `head` from both sizes, so the stretch never runs backwards. The mask passes `cur`, the fitted text, as `before`, exactly as it does now.

The tests hold the behaviour. The hex-digit table in `FilterBoxesTakeTypedAndPastedHexDigits` only checks a collapsed caret, so I'll add an optional selection end that defaults to -1, meaning "caret only". Existing rows then read the same. I'll move the nine refused cases from `RefusedKeysAndPastesLeaveTheFilterBoxesAsTheyWere` into it as rows: ctrl+a followed by a paste of "zz", shift+Insert of " -", "g", "space minus G", and BackSpace. On the identifier box there is a one-character selection typed over with "z" or "space", an "xyz" paste over a selection, and an "x-" paste at Home with no selection.

Each row expects the text untouched and the selection left exactly where it was. The old test built its selections with Right and shift+Right from Home. In the table I'll write them as keys, some with End and shift+Left. The check compares `from` with the caret column, so this probably relies on `GetSelection` reporting the range in order; I'll confirm that when the rows run. The header comment above the table has to say that refusals keep the selection too.

What is left of the old test is the part that traffic alone can show: after refused input, the filter read from the boxes when it is switched is the one typed before. I'll rename it `RefusedKeysAndPastesLeaveTheFilterAsTyped` and keep only that check, with its traffic setup and trace comparison as they are. That way each behaviour is pinned down once, and the stretch computation is exercised through both the mask box and the general rule.